Jumping to an entry by its label in the editor fails for entries the label index does not record. Examples are an entry in parentheses, a label with no "," after it on its line, or a type outside the categories. The command line finds these entries by reading the text, so the window should find them the same way.

Today `Document::entryHead` turns the label into a key with `entry::labelKey` and asks `index_->headOf(key)`. If the key is empty or the index has nothing for it, it returns an invalid block. The index only holds labels it recognised while reading. Entries in parentheses, labels not followed by "," on their line, and types outside the categories are missed, even though `lorvane-cli edit` finds them through `entry::entryOfLabel`. I'll keep the index as the fast path and fall back to `entryOfLabel` over `text()`, mapping `span.lines.first` to a block with `findBlockByNumber`.

Parsing the whole document for every miss is wasteful. A label that does not appear in the raw text at all cannot match, so I'll first run a caseless ASCII search of `index_->rawText()` and return nothing early. An empty label also returns at once. I need the includes for entry_lines.h and text/ascii.h. Tests should cover a parenthesised entry, a label without a following comma, an other-type entry, a label that is absent, and an ordinary indexed label, which must still resolve through the index.